A backup item that is meant to run when its target folder shows up, such as a USB stick, now starts as soon as it falls due and fails if the target is missing. It should wait quietly, say it is waiting for that target folder, and not hold up the other due items behind it.

Today the tick decision in DecideTick sees only the backup list, the clock, the run state and the retry holds. It starts the first due row with no regard for whether that item's target exists. So an item marked StartsWhenTargetArrives starts and then fails on the missing folder. The decision code must stay free of the disk. Rather than have it stat folders, I give TickInput a callback, targetPresent, which the scheduler fills from what it knows of the targets. DecideTick calls it only for a due item that carries the mark. If the callback is unset, every target counts as present, so plain callers behave as before.

A due item whose target is missing is skipped and the loop goes on, so a later due row can still start. The first such item is remembered. When nothing starts, the status reads "Waiting for target folder <target>." in green, ahead of the usual next-backup text. Tests should check when the callback is asked and in what order. They should check that an item without the mark, or not yet due, never asks. They should also check that a null callback still starts the item.